When the settings file cannot be read, asking to reopen the layers dialog says "the dialog stays closed", even if a dialog is already open and is left untouched. The refusal should describe what actually happens to the dialog, so users are not told it is closed when it is still open.

Right now `Open()` reads the settings file once it has checked that the plug-in is loaded. If `read.error` is set, it returns a refusal with "; the dialog stays closed" appended. That early return comes before `session_.reset()`, so a dialog that is already open stays open. The message is therefore wrong whenever "reopen" is asked for while a session is live. The cause is that `Open()` hard-codes the wording without looking at the session's state.

I'll make `Open()` return the bare error. The "reopen" branch of `Act` can then add the wording after the call: "; the dialog is left as it was" when `session_ && session_->isOpen()`, and "; the dialog stays closed" otherwise. I do this in the caller, on every `!taken` outcome, so the suffix reflects the real state after the attempt, whichever check refused. That also covers the unloaded plug-in. Other callers of `Open()`, probably one at start-up, will now get the bare message, and that still needs a look. A test should write a broken settings file while the dialog is open and call reopen. It should check that `taken` is false, the six rows remain, the message says "left as it was", and the file is unchanged.